Editor windows install a process-wide Xlib error handler and never remove it. When a host closes every editor and then unloads the plug-in module, Xlib is still pointing at a handler inside code that is gone, so the next X error anywhere in the host can crash it. Once the last editor connection closes, the handler the host had before should be back in place. If the host installed a different handler in the meantime, that one must be left alone.

Today UnregisterDisplay only takes the display out of gOwnDisplays and gFailedDisplays. Whatever installs OwnConnectionErrorHandler records gPreviousHandler and sets gHandlerInstalled, but nothing ever undoes that, so our handler stays installed for the life of the process. The natural moment to undo it is the point where gOwnDisplays becomes empty, under gErrorMutex. Registration probably already checks gHandlerInstalled, so a later open will install the handler again. That needs a look, and so does how the previous handler is chained for foreign connections. The catch is that Xlib has no getter for the current handler. XSetErrorHandler(gPreviousHandler) returns the handler it replaced. If that returned handler is not ours, the host has set its own since we installed, and I put it straight back. Then I clear gPreviousHandler and gHandlerInstalled.

A test should open two editors and check that errors on the host connection still reach the host's handler. Closing one editor must leave our handler in place, and closing the last must restore the host's. A handler the host sets while an editor is open has to survive the close.